Loading a DDD mesh fails when any frame has zero vertices, even though such a file is well formed. This happens with both the current binary layout and the older one. Empty frames should load as frames with no vertices, so that valid animations are not rejected.

In both ReadFrame20 and ReadFrameOld, after reading and checking the count n, the reader calls frame.vertices.extend(n). It treats a null result as DddResult::kMallocError. When n is 0, extend probably returns nullptr because nothing is allocated, which is worth confirming in the container. That null then looks like an allocation failure, and the whole load fails. The fix is to return kMallocError only when v is null and n > 0. With n equal to 0 the record loop never runs, so the null pointer is never dereferenced, and take of zero bytes does nothing harmful. I prefer this to changing extend itself, because other callers may rely on its current return value.

The test builds a current-generation file with two frames. The first frame is empty and the second holds one vertex. The test checks the frame count and both vertex counts. It then builds an old-generation file, probably header, count, offsets and scales, whose single frame is empty, and expects zero vertices.